The demo invoicing data can only be written one invoice at a time, and every invoice costs its own insert statement and its own round trip to the database. Seeding a database with a realistic number of invoices, whether for the demo or for the new database-backed tests, is therefore slow. Callers should be able to hand over a whole list of invoices and have them stored in few statements, with the caller still deciding about the transaction. The values must still come out the same as a single insert: empty amounts and issue times become NULL, and each database converts the text itself.

InsertInvoice builds a list of name and value pairs for the 34 columns of bdjdcxstyfp. It loops over the list to collect the column names. While doing so it decides per column whether the value is nullable by comparing the name against "jshj", "zzsse" and "kpsj". Empty values in those three become NULL, and every other value is passed through QuotedSql. The result is one statement, insert into bdjdcxstyfp (names) values (values). That is fine for a single row. But the only way to store many invoices is to call it in a loop, so each row costs a separate Execute. With hundreds of seeded invoices that gets slow.

What I want is a second entry point, InsertInvoices, that takes a QList<DemoInvoice> and packs several rows into one multi-row insert. I'll declare it in the header next to InsertInvoice, which means adding QList to its includes. The header comment should say that the caller decides about the transaction, since I won't open one here. To share the work, I'll split the current body into two pieces. One builds the fixed statement head, listing the column names once. The other renders one invoice's "(...)" tuple. InsertInvoice then becomes the head plus a single tuple, and InsertInvoices joins tuples with commas.

The per-column name lookup no longer earns its keep once the names are a fixed string. I'll write the column list as one constant string and the values as a list in the same order. The three nullable fields go through a small orNull lambda, and everything else goes through QuotedSql. The risk is that the two orders drift apart. I'll keep them side by side and check carefully that kpsj is fourth and that jshj and zzsse are twelfth and thirteenth, both in the names and in the values. Values stay literals rather than bound parameters. That keeps the current behaviour where each backend converts quoted text into its own numeric and timestamp types. Binding would push the type question onto each driver.

For batching I'll cap each statement at 200 rows. Putting everything in one statement could hit statement-size or row-list limits on some databases, while 200 per statement still cuts round trips sharply. The loop steps start by that amount and ends each chunk at qMin of the list size and start plus 200. It puts a comma before every tuple except the first. An empty list runs the loop zero times and executes nothing, which is right, because a statement with no tuples would be invalid. A list of exactly 200 yields one statement, and 201 yields two, the second holding a single row.

Multi-row VALUES is standard, but I should still check that every supported backend accepts it. This probably matters most for the ODBC-driven ones that the test setup registers data sources for. If a backend refuses it, the fallback would be a smaller batch or per-row inserts for that dialect. I'm not building that until the tests show a need.

Tests should pin down three things. A batch larger than one chunk, say 201 or more invoices, must land completely; counting the rows afterwards catches an off-by-one at the chunk boundary. Empty jshj, zzsse and kpsj must be stored as NULL through both InsertInvoice and InsertInvoices. And an invoice inserted singly must read back the same as one inserted in a batch, with amounts formatted the same way, such as a total of "100000.00" in the grid. The database-access tests that run against each available backend are the natural place for this.